The helper that moves a freshly opened descriptor above stdin, stdout and stderr sits with the command-line and run code. Any other part of horlet that opens descriptors has to depend on that unrelated header to use it. The helper should live with the output-writing helpers instead.

Today above_std is defined next to open_output and diag, and declared in the header alongside parse_command_line and end_run. If fd is negative or already above STDERR_FILENO, it returns fd unchanged. Otherwise it duplicates fd with F_DUPFD_CLOEXEC to a descriptor of at least STDERR_FILENO + 1, closes the original, restores the errno from fcntl, and returns the new descriptor, which is -1 on failure.

I will move it unchanged into the file that holds write_all, and declare it in write.hpp next to write_all and writev_all. That file then needs fcntl.h. I'd rather not keep it where it is and have callers include the run header, because that pulls the whole command-line interface into low-level code. The file that includes frame.hpp probably does so only to get above_std, so I'll point it at write.hpp instead. I still need to check that it uses nothing else from frame.hpp. The old file probably still calls above_std from open_output, so it must see write.hpp, and I should check that it does.

A test should pin down four cases. For descriptors 0 to 2, the result is above 2, is close-on-exec, and the original is closed. A negative fd is returned as is. A higher fd is returned untouched. When fcntl fails, the result is -1 and errno still holds fcntl's error after the close.